Three postproc test files each carry their own copy of the helper that runs KAVROP in-process with a scripted console and collects the stop status and screen text. The copies have drifted. The frame tests' version records whether the program stopped but does not set the language. The other two set English but have no stopped flag. One shared helper should serve all three, so a fix to how KAVROP is driven lands once. The two ways of opening a plot file on IUPLT also repeat the same open settings by hand, and should share them.

Today the frame tests define a FrameRun struct with status, stopped and screen, plus a run_kavrop taking a string_view. It opens a testsupport::ConsoleCapture, calls postproc::KAVROP, catches platform::ProgramStop to fill stopped and status, and keeps the console output. The unreadable-files and damaged-values tests each define their own KavropRun with only status and screen. Their run_kavrop takes a const std::string& and sets postproc::LANG to 2 first. So there are three almost identical copies, and they differ in the details that bite, the field set and the language setup, and also in the parameter type.

I will move one helper into a shared test header, with KavropRun and run_kavrop in a kavroptest namespace. Each file includes it and pulls the function in with a using-declaration. That is less churn than renaming every call site. The call sites only change their declared type to kavroptest::KavropRun. The shared struct has to keep the stopped field, because the frame tests assert r.stopped. A string_view parameter accepts every current argument: the literals, the concatenated std::string in the delimiter test, and the ANSWERS strings. The empty input in the end-of-input test still has to reach the console as an empty script.

The subtle part is the language. The old frame helper never touched postproc::LANG, while the other two forced English. If the shared helper sets LANG to 2, the frame tests start running under that setting too. Their expectations compare against MSGT(4), MSGT(5), MSGT(6), MSGT(7) and MSGT(57), which probably read the current language. The helper runs before the comparisons, so the comparisons likely stay consistent, but I still need to check that MSGT follows LANG. The delimiter and profile-branch tests also check exact screen text and DELIM after the run, and they should keep passing unchanged.

On the production side, open_plot_file and open_plot_output in the postproc sources both build a platform::OpenSpec by hand. Both use Unknown status, Sequential access, Formatted form and Write action. open_plot_output then sets whole to true. I will factor that into plot_file_spec(name), which returns the spec. open_plot_file becomes a one-liner that opens IUPLT with it, and open_plot_output takes the spec, sets whole, and keeps recording plot_status. Returning the spec rather than adding a flag to open_plot_file keeps the whole-file variant's tweak local to its caller. Since the header now returns platform::OpenSpec, it must include platform/units.h, and I will reword its comment so the spec and the open are described separately.

No new behaviour is intended, so the existing tests are the pin. The frame tests must still see a stop with status 1 and the banner, message 4 and message 5 when there are no input files. With no console input they must see status 0. The comma-only delimiter rule must hold. In the other files, the status and report counts stay as they are, and the plot files come out with the same names.